The demonstration player misbehaves in several ways. If a question bank lacks its closing "9999" step, the demo runs on into the next question's lines instead of ending. A long run of timed steps plays each step from inside the previous one, so the call depth grows with the run. A key step's pause can carry over into the next step. A typing step restarted after a cancel resumes partway through its text. The menu-bar titles stay blank until a menu step sets them. Closing the window from outside leaves timers running. Every demonstration should end cleanly and always start fresh at step 1.

Today doNext treats only a step whose code text is "9999" as the last one. When it sees that code, it turns off Timer2, hides the pointer and ends. A bank that leaves out that line gives doNext no reason to stop, so it keeps reading the step file past the question's own lines. To fix this I compute a step limit in load. I take questionsteps::count for the current question. When that count is not positive, I fall back to the step file's line count minus the question's firstStepLine, plus one. I do the fallback only when currentQuestion is between 1 and MaxQuestions, so the firstStepLine index stays in range. An unreadable file leaves the limit at the one step already laid out. I clamp the result to between 1 and INT16_MAX so a negative or huge value cannot cause trouble. For this, load has to set stepFilePath and questionFilePath before computing the limit. doNext then ends when demoStep reaches the limit as well as on "9999". Its end path also turns off Timer3.

The timed-step problem is a call chain. When MuBiaoWei sees actionNumber 8888, it calls doNext. doNext probably lays out the next step through setData, and setData ends by calling MuBiaoWei again. A long run of 8888 steps therefore nests one call level per step. Worse, after returning, the outer MuBiaoWei still calls aimAt with its own stale target and turns Timer2 back on. I could make the timed step fire from a zero-delay timer instead. But that changes ordering against the other timers, and tests become asynchronous. I prefer a trampoline in a new advanceTimedStep, guarded by a flag for an active run and a flag for a pending step. Only the first timed step of a run loops over doNext. Any nested timed step just marks itself pending and returns. MuBiaoWei returns straight after this, because the step the run leads to aims for itself.

Two pieces of leftover state need clearing. A key step's pause runs on Timer4, and nothing stops it when the step is left, so doNext now turns Timer4 off whenever it leaves a step. The typing step in arrival sets typedText but never resets typedCount, so a typing restarted after a cancel starts partway through. I reset typedCount to 0 there. I am also adding an onStepLeft callback at the top of doNext, so the window can react before a step is left.

For an outside close, the window's closeEvent currently copies part of the end sequence by hand. I move the common tail of TimEnd_Timer into finish. A new endNow hides the pointer, turns off timers one to five and calls finish, and closeEvent calls endNow. I still need to confirm that TimEnd and the right-key timers end up off after finish runs. The window's own comment promises that every timer stops.

The DemoScene constructor gives the LMenu titles their starting captions: File, Edit, View, Favorites, Tools and Help, with mnemonics. Any slot beyond the sixth takes the Tools caption. Title widths are now derived from these captions by titleWidths, using the shared captionWidth and menuFont. The title height comes from the font metrics. This goes together with the double-click hit test now ignoring the titles, menu boxes and tab spots.

Tests should check several things. A bank with no "9999" line ends exactly at the step limit. An unreadable step file gives a limit of 1. A run of many 8888 steps calls doNext once per step without nesting, and ends on the right step. Timer4 is off after any step is left. A typing step restarted after a cancel begins at its first character. endNow clears demoRunning and resets demoStep to 1.